The test file for the font descriptor parser defines its own byte builder for VDF font data: header, little-endian integers, blocks, glyphs and kerning pairs. Other tests need the same fixture-building logic. It should live in one shared place so every test builds font bytes identically and it is maintained once.

Today this test file has a local `Bytes` struct in an anonymous namespace. It starts its vector with 'V', 'D', 'F', 1 and offers `u8`, little-endian `u16` and `u32`, and `block`, which writes a type byte and a size of payloadBytes + 4. It also offers `glyph`, which writes nine u16 fields ending in a zero, and `pair`. Other test files that want to build font fixtures would have to copy all of this, and the copies could drift apart in layout details such as that +4 size convention.

I'm moving the builder into a shared test support header as `FontBytes` and including it here. I keep the name `Bytes` as a local alias so that `parse(const Bytes&, bool)` and every test body compile unchanged, which is less churn than renaming every use. The shared header must keep exactly the same header bytes, byte order and glyph/pair layouts, or the existing assertions will start failing. The build setup probably needs a look so the tests can find the support include path.